The update check's dialog flow is owned by the program session, a core object. The window-side services then have to reach into the session to set its hooks. The interactive flow should belong with the services around the main window, and the own-settings header should sit under app rather than extras. That keeps the session free of UI-facing parts.

Today ProgramSession builds an UpdateCheck (m_updateFlow) in its constructor. It passes in the timer, fetcher, network, a timeout lambda and the program folder, hands the server over in setUp() after reading the own settings, and deletes the flow in its destructor. ProgramServices only reaches in through updateFlow() to install the hooks: the version mark, message boxes, show folder and ending the program. So the session owns something whose whole behaviour is defined by the window side. I move the UpdateCheck into ProgramServices as a child object, built from the session's accessors. The session needs a public timeout() for that, which wraps the working copy's value.

The server is only known after setUp(), so the services can't read it at construction time. Rather than have the session call into the flow, I give it an ownSettingsRead() signal, emitted once the own settings are loaded. The services connect to it and call setServer. Because of this, ProgramServices has to exist before setUp() runs, and the call sites probably need a look. The signal is emitted before m_updateCheck->arm(), so the server should be in place before the timer can start a check. Whether that matters depends on how the check is triggered.

The destruction order changes. The flow now dies with ProgramServices, not first in the session destructor. I need to confirm the services are destroyed before the session's fetcher and network. The own_settings include path also moves from extras to app wherever it is used.

A test should pin down that setServer receives updateServer after setUp(), and that the hooks reach the flow the services own.